When a program run through ksrun never actually starts (for example, there is no video) and prints nothing, ksrun exits with success. It should report that the program could not start and exit with the startup-error status. A run that was asked to end, by the delay or by a signal, must not be reported that way.

Today main hands the linked code straight to runtime->execute, then looks at debugger.outcome(). Error and StartupError each map to a status, and everything else, including an outcome that never left Running, falls to kOk. So a run where the runtime returned without ever calling the module looks the same as a clean run. Outcome Running is ambiguous, though. It also covers a run the RunEnder cut short with requestEnd before the program got going. Treating Running alone as a failure would turn a delay-ended or signal-ended run into a startup error.

I'll wrap the entry in a small function that sets a started flag before it calls the module. I'll also have RunEnder record, in watch, that it asked for an end and expose that as endRequested. Then only Running, with no start and no end requested, prints "ksrun: the program could not start" and returns kStartupError. The tests should pin down what endRequested reports. In the test where finish() wakes the thread long before the delay, it stays false. Once a due end has been asked for repeatedly until finish, it is true.